Text that starts with a UTF-8 byte-order mark is passed through as it stands. If the rest of the file is malformed, invalid UTF-8 reaches every caller. Decoded text should always be valid UTF-8. After a UTF-8 mark, each byte of a malformed sequence should come out as U+FFFD, as the UTF-16 paths already do.

Today DecodeText strips a UTF-8 mark and returns the remaining bytes unchecked. The UTF-16 branches replace unpaired surrogates with U+FFFD, and unmarked input is either valid UTF-8 or goes through Windows-1252, so the marked UTF-8 branch is the only path that can return invalid UTF-8. The INI Decode works around the same problem on its forced-UTF-8 path by round-tripping through UTF-16. I want one header-level helper that returns the input unchanged when IsValidUtf8 passes. Otherwise it walks the input with NextCodePoint and emits U+FFFD for each byte it rejects. Both places should use it, so the round-trip hack goes away.

The header comment for DecodeText should say the result is always valid UTF-8. Tests should pin down several inputs after a mark: a lone Latin-1 byte, two trailing stray bytes, an encoded surrogate giving three replacements, an overlong "/" giving two, and an empty body. For each, the test should check the output text and that IsValidUtf8 holds.